The movie renderer draws every frame from scratch, even when nothing on screen has moved, recoloured or turned since the frame before. Frames identical to the previous one should be reused instead of redrawn, which saves work on long still stretches. No frame may ever come out wrong because of this.

Right now each frame goes through RenderState::Prepare and then Draw for every shown object, whether or not anything changed. Skipping that work needs two answers: is the set of shown objects the same, in the same order, and does each object draw the same pixels at both times? The header is where each kind says whether it draws alike. I give VideoObject a LooksSame that compares the interpolated rectangle, the ARGB colour and the turn. Two angles that are both not a turn count as equal, as drawn. DrawsSame defaults to false, so a kind whose drawing depends on more than those values can never be skipped by mistake. Fill, Text and the test object Named opt in with LooksSame. Image opts in only when it has no clip, since a moving picture may show another frame.

RenderState records in Prepare whether the shown list equals the previous one, never on the first frame. DrawsAsBefore then asks each object. One test should pin down the exact y/n pattern as an object comes on, moves, and leaves while another arrives. The movie test should check that DIB and FFV1 output is unchanged while draw counts fall.